The toast pops in and out with no transition. When the model posts a message, the panel appears at once. When the message clears, it disappears at once, and its text is wiped in the same step. Against the rest of the chalk interface, which is gaining small entrances, this feels abrupt. The toast should fade in while rising a little from the bottom edge, and fade out the same way. The last message should stay readable until it is gone. If the user has turned motion off, the toast should still show and hide instantly.

Right now `Toast::follow` reads `model_.toast()` and sets `text_` to the message, or to an empty string when there is none. It updates the accessible name and calls `setVisible(toast.has_value())`. It calls `place()` and `raise()` only when a message exists. Visibility is binary, and the text is erased in the same call that hides the widget. So there is nothing left to animate out even if I wanted to. `place()` puts the panel centred, 20 pixels above the parent's bottom edge, with its width bounded by the parent width minus twice `shadowRoom`.

I want a single progress value, `shown_`, that runs from 0 (gone) to 1 (in place). Opacity and vertical offset both come from it, so they can't drift apart. A `QVariantAnimation` owned by the toast drives it. Each value change writes `shown_`, re-runs `place()` so the position follows, and calls `update()`. `paintEvent` sets the painter opacity to `shown_` before the chalk panel draws. `place()` adds `(1 - shown_) * 12` to the y position, so the toast sits 12 points lower when invisible and rises into place. I'm not using a `QGraphicsOpacityEffect`. The widget already carries a `QGraphicsDropShadowEffect`, and Qt allows only one effect per widget, so the old forward declaration for the opacity effect in the header goes away. I'll declare `QVariantAnimation` there instead.

The edge cases drive how `follow` is structured. When a message arrives, I set `text_` and the accessible name, show, raise, and fade toward 1. When the message clears, I leave `text_` alone and fade toward 0, so the last words stay on screen while they dim. Hiding belongs in the animation's `finished` handler, and only when `shown_` has reached 0. That way an interrupted fade-out doesn't hide a toast that has just been re-shown. A new message can arrive mid-fade. The helper stops the running animation and restarts from the current `shown_` rather than from 0 or 1, so there is no jump. When `Motion::enabled()` is false, the helper sets `shown_` straight to the target and toggles visibility directly. `place()` and `update()` now run on every `follow`, since the position depends on `shown_` as well as the text.

I'll use 250 ms with an in-out quad curve. That is long enough to read as a fade, but short enough not to hold up a quick run of messages. The ticker's status exchange in the same round of work is shorter and uses a similar rise-from-the-bottom idea, and the two should feel related. While I'm here, the shadow's blur comment talks about "the design's radius"; I'll reword it to say plainly that the blur of 20 is twice a 10-point shadow radius.

A test should switch motion off and check two things. Posting a toast makes the widget visible at full opacity in the resting position, and clearing it hides the widget. With motion on, it should check that the widget stays visible and keeps its old text right after the message clears. Once the animation finishes, it should be hidden.